The tests for the page tools (deskew, brightness adjustment, the view's angle tool) read the main window's state through its public fields and through global undo and redo lists. The window no longer keeps that state as fields and globals, so these tests stop compiling, and they should read the current file name, shown file and undo/redo history through the window itself. A second weakness: when a setup helper such as showing a page fails, the test carries on and reports confusing follow-on failures. A failed helper should end the test at once.

This test file drives the window through its actions and then checks the result through what the window exposes. Right now it reads w->itemname and w->mCurrentfile as plain members and compares the free-standing undolist and redolist against expected lists. The window's editing state is moving behind accessors: itemname(), mCurrentfile(), undolist() and redolist() on the window. The lists are no longer globals any code can read or write. Once that move happens, every bare use here fails to build, so each read has to go through the window.

The substitutions are mechanical, but I want them to keep exactly what each check compares. adjustmentBecomesAWorkingCopy still expects the undo history to hold the encoded name of the page and the redo history to hold the encoded name of the cache copy. deskewTurnsThePageClockwise still expects one entry in undo. The test that closes the deskew window and then uses the angle tool still expects two undo entries and cache_1.bmp as the current file. The repeat-scan test still expects both histories empty and the job file current. The unreadable-page test still expects empty histories, then one undo entry after the angle tool. I keep QList<QByteArray> as the list type, since the accessors probably return those lists by value or const reference. Either way QCOMPARE and .size() work unchanged.

The second problem is the helpers. show(1) is a helper that probably uses QVERIFY or QCOMPARE inside. A failing check in a helper only returns from the helper, not from the test slot. So the slot goes on triggering actions against a page that was never shown. The report then fills with later failures that hide the real cause. The project's other tests wrap such helpers in a CHECKED macro from checked.h. The page-editing test wraps show, seed and expectOneAnsweredBox, and the session test wraps edit. I use the same macro around every show(1) here. It presumably calls the helper and returns from the slot when QTest::currentTestFailed() is set. I prefer this to rewriting show to return a bool and adding QVERIFY at every call. The macro keeps call sites short and matches the rest of the suite.

Where this file includes the macro's header still needs a look. The harness or window-test base header probably pulls it in already, since the sibling page-editing test uses it without a visible include. If it doesn't, I add the include next to the harness include, as the session test does. I only wrap show(1). addPage is already checked through QVERIFY on its result, except that the unreadable-page test stores its result in page and the repeat-scan test stores its second page in job.

Edge cases are few, because the test logic stays the same. The data-driven slots must keep their QFETCH lines ahead of the wrapped call so that an early return still happens after fetching. The places that read w->itemname() twice in a row, such as building the QImage from the deskewed file, now call the accessor twice. That is harmless as long as it has no side effects, and it should have none.

Afterwards each test should pass exactly as before, which shows the accessors report the same state the fields and globals did. A deliberately broken show should stop the test at its first failure, with no failures after it. The sibling test files change in the same way, and building them all together shows no bare use of the old names is left.